The Close buttons for the inputs read on channel 1 (numbers 20, 22, 25 and 30) each repeat the same three steps inside `Console::Press`: reset the status label to its closed caption, close channel 1, and clear the matching open flag. The caption reset is a lambda local to `Press`, so no other part of the console can reuse it. I want this close behaviour written once, in a form other console code can call. Every button must behave exactly as it does now, including the extra steps that buttons 21 and 30 perform.

Right now `Press` defines a `closeLabel` lambda. It walks `StatusLabels()` and calls `SetCaption` with the entry's `closed` text when the entry's `name` matches. Four cases then repeat the same sequence: call `closeLabel` with their label, call `job.Channel1.Close()`, and set one slot of `OpenFlag` to `kFalse`. The slots are 1, 3, 4 and 7, paired with the labels "Label1(0)", "Label1(3)", "Label7" and "Label8". Case 30 also clears `ReadyFlag[5]`. Case 21 is different. It shows "Label1(1)" as closed, clears open flags 2 and 6, and closes `Channel2` only if `is_open()` returns true.

I'll move the caption reset into a private member, `ShowClosed`, and put the channel-1 close sequence in a second private member, `CloseInput(flag, label)`. These sit next to the existing `Open` helper, which already takes a flag index and a label. The new members need declarations in the class header. I'm not folding case 21 into `CloseInput`: it uses a different channel and clears two flags, so it calls `ShowClosed` directly. Case 30 calls `CloseInput(7, "Label8")` and then clears `ReadyFlag[5]` itself, which keeps that extra step visible at the call site.

The order of operations stays as it is now: caption first, then the channel, then the flag. If a label is not in `StatusLabels()`, the caption is left unchanged and the channel is still closed, same as today. The name comparison changes from building a `std::string` out of `l.name` to comparing the label string against `l.name` directly. That should give the same result, assuming `name` is a C string, which is worth confirming. A test should press 20, 22, 25 and 30 and check the closed caption, the channel-1 close and the right `OpenFlag` slot each time. It should also check that 30 clears `ReadyFlag[5]` and that 21 still clears flags 2 and 6.